The imaging code and the release code each define their own `kChunkSize`, with different sizes and different jobs. One sets the largest write to, or read back from, the USB drive. The other sets the buffer for download bodies and for hashing image files. Inside each namespace both are written as a bare `kChunkSize`, so it is easy to grab the wrong one. The class that owns the opened drive handle also has a name that says little about what it is.

The download failure message hard-codes "3 attempts" instead of following the real attempt count. I want names that say what each thing is for, and a message that stays accurate. Behaviour should not change.

Right now `imaging::kChunkSize` is 4 MiB. `Job::Copy` and `Job::ReadBack` use it to cap each slice of the aligned buffer, and `kBufferSize` is that value plus `kSectorSize`. `release::kChunkSize` is `1 << 20`. `CheckFile` uses it for its hashing buffer, and the download path uses it for the `ChunkWriter` buffers and for the point where `ImageSink` submits a full buffer. Both live under the same plain name, so a reader has to check the namespace to know which one is meant. Tests in both areas size their data as multiples of whichever one they happen to include.

I don't want to merge them into one shared constant. The sizes differ on purpose. The drive chunk is tied to sector-aligned direct I/O and to the size of `kBufferSize`. The stream chunk is about gathering many small TLS records into fewer file writes. So I am keeping two constants, each with a name and a short comment that states its job. In imaging it becomes a drive chunk, described as the largest single write to or read back from the drive. In release it becomes a stream chunk, described as each read of a download body or of an image file being hashed.

While I'm here, I am also renaming `DriveFile` to `OpenedDrive`. "DriveFile" reads like a file on the drive. The class is really the open drive handle, closed exactly once and before the back end unlocks the volumes. That behaviour stays as it is; only the name changes.

The retry message in `DownloadWithRetry` spells out "3 attempts" as literal text, while the loop counts against `kDownloadAttempts`. If that count ever changes, the text will silently be wrong. I'll build the message with `fmt::format` from `kDownloadAttempts`, which means including `fmt/format.h` in that file. The wrapped error and the `kDownloadFailure` tag stay as they are.

Since no value changes, this should not change behaviour, but every use site has to follow the rename. That means the imaging job, the checker, the download sink and writer, and the comment on `Acquire`. It also covers the tests:
- the end-to-end session tests that call `Prepare` with chunk multiples;
- the real-window test that writes a signed image of `3 * chunk + 4096`;
- the Windows fault table, where a disk swap triggers when the written count equals one drive chunk and the expected progress is that same value;
- the `CheckFile` fixture sized at three stream chunks plus 4096.

These sizes matter. A few full chunks plus a partial tail exercise the loop boundary and the short last read. The swap case relies on progress landing exactly on one drive chunk. Keeping them expressed through the renamed constants means the tests keep tracking the real chunk sizes. The project still needs a search for any other reference to either old name.